Two things about running and cleaning up need to be covered. First, a child started by run_child can only have variables removed or forcibly set. There is no way to give a variable a fallback value that applies only when the parent passes nothing, so an inherited value is either lost or the child goes without it. Second, the check that removing a tree never follows symbolic links only uses a narrow tree. It should also hold for a wide tree whose removal may be split among several threads.

Today run_child takes `unset_env` and `set_env`. The CandidatesAndEnvironment test checks both through two paths. One is the direct path, where output goes to a descriptor. The other is the forked path that `quiet` needs. In both, `SORN_DROP` disappears, `SORN_KEEP` is inherited untouched, and `SORN_SET` is replaced even though the parent has it as "old". That covers dropping and overriding. It does not cover "use this value unless the caller's environment already has one". I can't reuse `set_env` for that, because it always wins over the inherited value. Having each caller check its own environment with getenv first would put the same logic in many places, and the forked path would need it as well. So the new option belongs in the same options struct, beside the other two, and both the direct and forked code paths have to honour it.

The rule to pin down is simple. A default applies only where nothing is inherited. In the first call I give a default for `SORN_NEW`, which the parent never sets, so the child should print "default". In the forked call I give a default for `SORN_KEEP`, which the parent sets to "y". The child must still print "y", and `SORN_NEW` must print "unset" there because that call gives it no default. Splitting the two cases across the two paths means each path is exercised by at least one default. The existing assertions still check that the parent's own `SORN_DROP` and `SORN_SET` are left as they were. How a default interacts with a name that is also in `unset_env` or `set_env` still needs deciding in the implementation. This test does not pin that down.

The RemoveTree test builds a small tree. It has a nested file, a link pointing at a directory outside the tree, and a dangling link. It then checks that the tree is gone and that `outside/keep` still holds "x". That is too narrow for removal work to be shared among a few threads, so the no-follow guarantee is never checked under that sharing.

I'll add twelve sibling directories under `tree/wide`. Each holds a `sub/file` and its own link to `outside`. That probably gives enough parallel work for several threads to each meet a link. The same final checks then cover the wide case: the tree is removed, and the contents of `outside` survive.